A row's controls in the servo settings window explain themselves only through the guide's text. That text is terse and shows in a guidance panel that takes no room on the screen. A sighted user pointing at a row gets no explanation of what the value does. A screen-reader user hears only the terse guide text.

Each row should say in plain words what its value does. Examples: how fast the servo moves, that higher is faster, the range, the factory value. These words should appear as the tooltip when the pointer rests on any of the row's controls. They should also follow the guide's text in each control's accessible description. The row's group and its diagram should keep the guide's text alone, because they stand for the guidance panel.

Right now the accessibility tests pin every control's description to exactly the guide's text that the guidance panel shows. In EveryControlIsNamedOnceForWhatItSets, SpeedButton2 is described as "【Speed】 Setup a Operation speed 1(Low) to 3(High)" and nothing more. EveryButtonIsDescribedAsTheGuideExplainsIt requires each button's description to equal StaticText1's text exactly. That text is what a screen reader says, and it is hard to follow. Nothing gives a sighted user a hint when pointing either, because the panel itself takes no room.

The plain words already live with the values. SettingTable carries a Plain string per value, and the command-line help is being moved over to print it, wrapped, in place of the old one-line rendering of the guide text. So the window can use the same source. For a row's controls (the radio levels, the label, and the edit with its step buttons), the description becomes the guide text, a newline, then the plain words. The row panel stays a Grouping whose description is the guide text alone, and the diagram keeps its own. That keeps the "group and diagram stand for the panel" rule intact.

For the tooltip I set it once on the row's panel. Controls without a tip of their own show their parent's, so every control on the row shows the same words. This avoids one setToolTip call per control and the risk of missing one. I convert the text to rich text so it wraps rather than running across the screen. A test therefore cannot compare QToolTip::text() directly. It has to go through QTextDocumentFragment::fromHtml(...).toPlainText() to recover the plain words. The words also go through translation under "Guide". The tests run untranslated, so the raw SettingTable string is the expected value.

Two edge cases matter. First, the guide text contains "\r\n" line breaks, and the joining separator is a bare '\n'. The button test therefore accepts either exact equality (for command buttons like Load, Save, Exit, which have no plain words) or a description that starts with the shown text plus '\n'. Second, the label previously had no description set here, so it needs setAccessibleDescription explicitly. The tooltip test also depends on the label lying inside the panel for inheritance to work, and the test checks that for real.

The new test covers each value row: stretch, speed, punch, dead band, damping, fail-safe and limit, with their panel, label and the controls it lists for each. For each control it asserts the description: guide alone for the Grouping role, guide + '\n' + plain otherwise. It then sends a QHelpEvent of type ToolTip at the control's centre and asserts that a tooltip is visible and reads as the plain words. Afterwards it hides the tip so the next control starts clean. I also update the Speed 2 expectation in the naming test to include "How fast the servo moves. Higher is faster. Range 1 to 3, factory value 1."

Besides the test file, DescribeGroup needs separate group and level descriptions. TForm1 needs a PlainWords helper beside RowGuideText. The file header comment should describe the new split between guide text and plain words.